The filter shape tests are hard to read because nearly every case repeats the same steps: make the filter agent for a kind, cast it to the expected agent class, prepare it on the test shape, and often draw it at one time. Parameters are built through a small helper or field by field, and one random-bars check sits outside its table as a one-off. I want each test to get a prepared or drawn agent in one readable step, with parameters written inline, so that the tables and expectations carry the meaning. No behaviour under test should change.

Today each test builds a `Stage`, calls `MakeFilterAs<SomeAgent>(kind, filters::ForClass(...))` or fills in a `Params` field by field, then calls `PrepareAction(stage.Target())` and often `Apply(stage.Target(), t)`. That is three or four lines per case, repeated across margins, collapsed rectangles, circle, diamond, plus, checkerboard, blinds, strips, random pieces, wedge, wheel, dissolve and peek. The file also carries a long list of `using filters::...` declarations, a stray `// namespace` comment, and a separate `using filters::kPi` halfway through.

The stage is the natural home for this, because every agent is prepared on `stage.Target()`. I will give `Stage` a templated member that makes the agent of a kind as the requested class and prepares it, plus a second one that also draws it at a given time. Both default to `EffectAgent`, so a caller that only inspects the node, like the single-spoke wheel check, does not have to name a class. Because these members call `MakeFilterAs`, `Stage` has to move below it in the shared test header. `Params` already has default member initialisers, so brace initialisation such as `Params{0, row.subtype}` or `{row.presetClass, row.subtype, row.transition}` reads better than `ForClass`. I will drop `ForClass`, but other test files probably still call it, so they need a look. The factory tests are being converted in the same way, and they now pass timing through a braced `Params` as well. I would rather have a helper on the stage than a free function, because the stage already owns the target and the node.

The margins table needs care. Preparing now happens once inside the helper, so the loop over `prepares` has to start at 1 to keep "prepared twice widens again" and the afresh cases meaning two preparations. The random-bars check can then join the table if each row has an optional draw time, where 0 means not drawn. That gives two rows for kind 13: 50 by 100 undrawn stays at (0, 0, 50, 100), and drawn at 500 widens to (-30, 0, 80, 100). That row uses `FilterAgent`, not `RandomBarsAgent`, which should be fine as long as `AreaOf` only needs the base class.

I will switch to `using namespace filters`, which brings in `kPi`, `MorphOf`, `VisibleShare`, `Visible` and `Content` without qualification. With that, the misplaced comment and the late `using` can go. This is only file-local in an anonymous namespace, so the wider reach is acceptable for a test.

A few assertions can be tightened at the same time. For the circle, I can compare radius x, radius y and the centre as one `Box` against the slice `c + 2` to `c + 6`, so a failure shows all four values together. For peek, `RectOf(peek->Mask())` against `AreaOf(*peek)` replaces the manual copy of the frame vertices and `MaskArea` fields. Its position checks become one `Box` comparison. That turns two `EXPECT_DOUBLE_EQ` calls into exact equality, which is stricter and holds only if the offsets come out as exact doubles, so I need to confirm that. Dissolve's bounds check can use `Box` the same way.

The tests should keep pinning exactly what they pinned before: every expected area, rectangle, vertex list, group count, ratio and visibility stays as it is. Random bars keep both their undrawn and drawn areas, now as rows of the margins table, and the factory tests add a ratio row for a frame after the effect ends. Every existing case should still pass.